When a user-made data group is closed, the results it wrote onto its files stay behind. That includes per-series wall-friction angles on every file, and whole equations created only to hold them on files that had none. If the group is made and closed repeatedly, or its graphs are rebuilt through Manage Graph, these values pile up. The files and the index graphs of other groups then show results that no session would have. Closing a user group should leave its files, the master point list and other groups exactly as they were before it was made. The automatic groups' results must stay.

clsDataGroupList can create, remove and colour groups, but nothing takes back what a group's series wrote into the grouped equations of its files. Each series adds a value to a grouped clsEqn. For a file without that equation, an equation is made just to hold series values. When the group closes, or when ApplyManageGraph rebuilds its series, those values and equations outlive the series. The master clsDataPointList and other groups' lists also keep points that refer to such equations. I want a WithdrawResults(group) on the list, probably called from the removal path. It goes through the group's DataFileList and, in each grouped equation, drops the values keyed by the group's GraphSeriesUIDs. It also drops values whose series no longer exists, since clsSeries::FromObjectId returns null for those. That catches leftovers from an earlier build of the graphs without needing a hook at every rebuild.

An equation that was MadeForSeries and is left with no series values gets removed from its file entirely. Order matters here. The points go first, from other groups via DropEquationPoints and from the master list via a new RemoveEquationPoints, because a point must never outlive its equation. Only after that does clsDataFileEquations get a RemoveEquation that takes the entry out, destroys it and bumps its revisions. I collect the doomed equations as a set of raw pointers so that each list can filter in one pass. Equations that are not grouped are never touched, and grouped ones that still hold other series' values are never removed, so the automatic groups keep their results. If the group has no files, or nothing changed, the function returns false.

Tests should pin this down. Build a user group over wall-friction, compressibility and shear-cell files, and close it over many rounds, rebuilding the series by material every other round. The files' equations, their values and the point count must match the state before the first round, and live clsSeries counts must not grow. A main-window test should also check that the other groups' index graphs are unchanged after the close.